Writing to a card that was just inserted, or whose automounted partitions were just unmounted for the write, often fails at once with "is in use" or "locked by another program". At that moment udev is still probing the card, and nothing is really wrong. The open should instead give udev and its probes a bounded time to finish, then take the card. If it still cannot get the card, the error should say how long it waited and name the programs holding the card, so the user knows what to close.

Today `OpenCardForWrite` unmounts the automounted partitions and calls `OpenLocked` with the exclusive read-write mode. That opens the card exclusively, takes the lock on that descriptor, and closes it again if the lock fails. Any EBUSY from the exclusive open or EWOULDBLOCK from the lock goes straight back to the user. There is no retry. A card that udev is still handling right after it arrives, or right after we unmount it, is reported as busy even though it would be free a moment later.

The holders here are probably udev itself: its workers and the probes it runs take shared locks on the disk, and they overlap. So the fix is to wait, in two stages. First, if the path is a block device that udev has not yet initialized, I poll every 100 ms up to a bounded time, log when the wait starts and ends, and go on anyway once the time is up. Writing before udev's first probe would let that probe see a half-written card. Second, I retry the lock and the exclusive open up to `kBusyCardWait`. The first pause is 50 ms and later ones 100 ms, and no sleep is longer than the time left. Every sleep goes through an injected clock, so tests can run the whole wait on a fake one.

The order of the two steps has to change, not only the retry. udev watches disks for writable descriptors being closed and probes again each time. A retry loop that opens read-write and then closes on failure would keep re-triggering the probe, and so keep the card busy itself. So each attempt takes the lock on a read-only descriptor first, and opens exclusively for writing only once the lock is held. The writer must then own two descriptors, the writing one and the lock holder. That means `LinuxDiskWriter` needs to take and close the lock descriptor, which still needs doing in its own file. A blocking lock is not an option: it cannot be bounded, and it does nothing for the EBUSY case.

Not every EBUSY is worth waiting for. If something of the card is mounted when the exclusive open is refused, waiting will not help. I check the current mounts through the host's callback and return "in use" with the device and mount point at once. Any other errno, such as EACCES on a card that can be read but not written, ends the attempt right away. The lock descriptor is closed on every failure path.

When time runs out, the message keeps the last attempt's text and errno, adds ", still after N s", and, if the node can still be stat'ed, appends the holders found under the host root, joined by "; ". The new `CardOpenHost` parameter carries the root, clock and mount callback, so callers of `OpenCardForWrite` and the service options must pass a clock.

Tests should pin down the new call order: lock /dev/sdb, then open excl. A refused writable open should close the lock descriptor. Both ways of getting EACCES should still mention membership of the disk group. The fake system calls need per-call answers so a holder can let go after some sleeps, and a clock hook lets a test change the host mid-wait. On a real loop device, a second open should fail with EAGAIN after exactly `kBusyCardWait` of fake sleep. Its message should contain "still after 10 s" and name this process's pid as holding the lock and having the device open. The busy and given-up log lines should come before the usual close log.